Today a flexio-sim scenario has to be written out whole in a file, and each small variation (a bridge that stays busy longer, one root port missing) means copying and hand-editing JSON. I want to layer a scenario on a base and change single keys from the command line as KEY=VALUE. I also want a way to get a complete scenario with every key spelled out to start from. Errors should say which file or command-line setting holds the bad key, so authors can find it without guessing.

Right now the scenario header offers ParseScenarioText, the built-in typical scenario, and ScenarioError, which carries only the key path. Reading a file lives in the command-line tool as a private ReadScenario helper, and the boots test has its own ifstream reader. Once a scenario can name a base and take --set overrides, reading files is needed where composition happens, and not only in main. So I will move the reader into the scenario code as ReadScenarioFile and keep its behaviour: "-" reads standard input, a directory is refused with a hint, and open and read failures carry strerror.

When keys come from several places, a bare path like "cmos.reads.0x68" is no longer enough to act on. I will give ScenarioError an optional source, with a default of empty so existing throw sites compile unchanged. I will also add a SetSource setter, because the code that knows the file or the --set is probably the composer that catches the error, not the code that throws it. Messages that quote a bad value need a bounded form, so Excerpt dumps the JSON and cuts it after a fixed length, giving the full character count. TemplateScenario exposes the fully written-out board for the template output.

Other parts need updates too. LoadScenario should refuse a leftover "base" key, since the base is applied at read time. The boots test can go through the file-composing path instead of its own reader. Tests should pin down three things: that an error from a --set or a base file reports that source, that Excerpt leaves short values whole and truncates long ones, and that a directory path is refused.